Two of the download end-to-end tests are hard to work with. The failure test runs both causes, a missing file and a refused port, in one loop. If an assertion stops one cause, the other never runs, and neither cause can be run or reported by its own name. The takeover test builds its "earlier run" by really running the setup with a background download followed by a forced abort. That makes it depend on the abort command and on a whole extra run. I want each failure cause to be its own named test. I want the earlier run's leftover job to be set up directly, so the test checks only the takeover.

The failure test walks over a local array of cases with SCOPED_TRACE. Each pass builds a sandbox, runs a two-line download script against the test server and checks the box, the journal, the log lines and the missing target file. The check on the journal size is an ASSERT_EQ. When it fires for the first case it returns from the whole test, so the refused-port case is silently skipped. A filter also cannot select one cause. I will turn it into a value-parameterized suite, DownloadFailure, over the existing FailureCase struct. The name generator returns the case's own name, so the instances read as NotFound and RefusedPort. A PrintTo overload keeps gtest from dumping the struct as raw bytes. The body stays the same check for check, and the Wine comment moves with the NotFound value.

The takeover test currently runs the setup once with three lines: a background download, abort|force=yes, and the foreground download. It then reads the job ID from the journal and runs again on the journal. That exercises the abort path and the first run's shutdown more than the takeover. Whether the background job is still alive and unfinished at the start of the second run depends on that whole first run. What I need is simply the state an earlier run leaves behind: a BITS job that is still under way, and a journal whose background line holds its ID and has no result.

So I will make that state directly in the test process. A small helper, EarlierRunsJob, creates the parent folder of the target with std::filesystem, then starts a background job through BitsClient::Download and keeps the ID it reports. The client shows its own box on failure, and here that box would be in the test process. I will wrap the call in a ui::DialogWatcher on the current process ID, so such a box is closed and reported instead of blocking. The test then asserts started and prints the unexpected dialogs. BitsClient needs COM, so the helper calls CoInitializeEx as its first member. It calls CoUninitialize on destruction only if that call succeeded. S_FALSE counts as success, so the calls stay balanced even if COM was already up on the thread.

Then I write the journal myself with e2e::WriteScriptFile. It holds the background line with copy-job-id, the absolute file-path and no result, a finished "#between|result=success" line standing in for whatever ran before, and the plain foreground line with file-path=later.bin. The foreground line probably resolves that relative path against the setup folder, so the two lines should name the same file. I still need to look at how the engine matches a job to its line before I rely on that. The second run starts on the journal as a restart would, as before.

Some edge cases. The slow/3000000 URI must keep the job from finishing before the run starts. The folder must exist before BITS is given the target. And the ID from BitsClient must pass IsJobId, so a malformed ID fails early and clearly, not later as a mismatch. I will also add the include for BitsClient.h to the test's dependencies.

The test should pin down these points. The run ends with 0. The target holds exactly PatternBytes(3000000). The journal keeps three lines. Both the background line and the foreground line carry the ID the test created, which shows the foreground line took over the existing job and did not start a new one.